The CAF identifier accepts a "desc" chunk whose declared size is negative, because such a size gets past the minimum-size check. A malformed or hostile file should stop at that chunk, the same way a too-small description chunk does, rather than be read as if its description were valid.

In identify_caf, the "desc" branch guards the 32-byte read with uint64_t(size) < kDescriptionSize. The comparison is made unsigned by casting size to uint64_t, the type kDescriptionSize is declared with. size is signed, as the sibling value left = length - body is. A negative size therefore wraps to a huge unsigned value, passes the check, and the description is read and applied to walk and record. Those fields then describe a chunk whose extent makes no sense.

The cleanest fix is to declare kDescriptionSize as int64_t, like kChunkHeader, and compare size directly. Then any negative size or any size below 32 breaks out. I could instead add a separate size < 0 test and keep the cast, but a signed constant removes the mixed-sign comparison itself. It still sizes the description array, and sizeof description stays 32. A hostile-sizes test should pin down that a "desc" chunk with a negative size, and one just under 32, yield no description.